Sending a large 7-bit body with LF line breaks, as a text box hands them, is wasteful today. The scan of the body records every place where the wire form differs from the body: each lone LF or CR, and each dot at a line start. For such a body that is one or more entries per line. Sending then hands the transport a long run of small slices. Memory and per-piece work grow with the number of lines. The body should go out in bounded buffers with no per-line bookkeeping. The bytes on the wire and the choice of quoted-printable must stay exactly as they are.

Today `ScanBody` makes one pass that does two jobs. It decides `m_bQuoted`, which is set for a byte above 127 or for a line longer than 998 bytes, with the CR before the LF not counted. For 7-bit bodies it also fills `m_aEdits` with every lone CR, lone LF and line-leading dot. `ForEachWireSlice` turns those edits into slices that point into the body or into static "\r\n" and ".". `Send` gathers the slices into `WriteV` batches of up to 1024, with a staging buffer for short ones. For an all-LF body the edit list is as long as the line count and almost every slice is tiny. The vector, the staging and the iovec batching are all overhead that scales with lines rather than bytes.

I want to split the two jobs. `NeedsQuotedPrintable` only answers the encoding question. `FormWireText(body, from, out, cap, &written)` writes the wire form into a caller's buffer of at most cap bytes and returns where in the body it stopped. Calling it again from that position continues the same text. `Send` then forms one buffer after another and calls plain `Write` on each. Memory stays fixed and syscalls scale with bytes. The span overload of `WriteAll` and the `<vector>` include in the header lose their reason to exist. Whether `WriteV` on the transport has other users still needs a look. `BuildHeader` switches to the new predicate.

The predicate gets cheaper too. Without edits to collect, the SSE2 loop no longer has to visit each CR, LF or high byte. Per 32-byte block it only checks whether any top bit is set, then takes the LF mask. Only the first LF of a block can close a long line, because any later LF in the same block closes a line shorter than 32 bytes. The last LF sets where the next line starts. A `tooLong` helper subtracts one byte only when the byte just before the LF is a CR. So "x998\r\r\n" counts as 999 bytes and is quoted, which the case list should state.

The forming function carries the risks. The cut between buffers can fall between a CR and its LF, and the piece after the cut must not treat that LF as lone. The cut can also fall right after a break that precedes a dot, and the dot must still be doubled. A lone LF followed by a dot expands to four bytes, "\r\n..". That is why the header promises progress only for a cap of 4 or more, and why the test helper fails on no progress.

The tests move with the API. The encoding table becomes a vector of cases. I append a loop that places the long line's LF, with and without its CR, at every offset before it, up to 40 bytes, with short lines following. That covers the first-LF and last-LF logic within a block. The round-trip test compares pieces formed at many caps with `ToWireText`. The caps are 4096, every cap from 4 to 39 and every cap from 120 to 199, so every kind of place lands at a buffer end.

For that test I widen the block-edge marks to offsets 12 to 67 and add "\n.." and "\r\n\r\n.". I also lengthen the random bodies to 300 bytes. Finally, a 900 KiB LF text with leading dots and occasional lone CRs is formed at 256 KiB and at 1, 2 and 3 bytes less. That is probably near the size `Send` uses, so the cuts land at a few of the offsets a send buffer might see.